During playback, the form wires each deferring view into the pacer twice. It sets deferral in one handler and catches up in a separate helper, so a new view can be added to one and forgotten in the other. The pacer should own each view's deferral along with its catch-up, so every view is registered in one place.

Today TWin2kAppForm::setPlaybackUpdates is connected to playingChanged. It toggles setUpdatesDeferred on RichEdit1, DBGrid2 and DBEdit2–4, then activates playbackPacer_. catchUpRecordViews separately flushes the grid and the edits, and that is what the pacer joins. The views expose their DeferredUpdate only through setUpdatesDeferred/catchUp wrappers. So the view lists live in two functions, and ordering (catching up before the last repaint) depends on the form rather than the pacer. I'll have each view hand out its DeferredUpdate and let PlaybackPacer join a group of them. It sets their deferral to match its active state when they join and on every setActive, and it flushes them in their gap. Then playingChanged connects straight to setActive, and both form helpers, their declarations and the now-unused includes go.

Edge cases include joining while already active, and a group whose owner window is destroyed, which should be guarded with a QPointer. On deactivation, pending updates must run before the throttles' final repaint. A test should pin down that joined updates are deferred on activation and flushed together in their gap. It should also check that they flush before the last paint when stopping and are undeferred afterwards. Existing tests calling setUpdatesDeferred need to switch to deferredUpdate().setDeferred.